The benchmarks for HarmtailMillionth and NestrootMillion report misleading times. The recursions they exercise run on a separate thread, so the time charged to the benchmark's own thread badly undercounts the work. The reported figures should reflect the real elapsed time of each run.

Google Benchmark measures CPU time of the calling thread by default. The recursion-heavy cases (the millionth harmtail term, and nestroot with x = 2 and n = 1,000,000) are run on a thread of their own, probably to get a larger stack. That means the benchmark thread mostly waits on a join. Its CPU time is close to nothing while the real work goes uncounted. The fix is to call UseRealTime() on both registrations so they report wall-clock time in milliseconds, as before.

I leave RealField alone because it is a single 23-character field with no deep recursion. I'd want to confirm it doesn't hop threads. I also add a short comment near NullConsole explaining why wall-clock time is used, so nobody removes it later. Measuring process CPU time is another option, but it would also pick up unrelated threads. Wall time is the honest measure of what a user waits for. No test applies beyond checking that the reported times become plausible and non-trivial.